When a site connect fails because the root CA file cannot be used, for example because it is missing or is not a regular file, the operator only sees "Something went wrong while trying to connect." The message should name the file and give the reason, so the operator knows what to fix.

At present CKestravoLogin::OnLogin shows one fixed text for every failed connect that was not canceled. The connect attempt probably learns more than that, such as an open that fails with "No such file or directory" or a path that is a pipe. None of it reaches the dialog. I want the attempt to keep a readable failure text that the login can show. When that text is empty, the login should still fall back to the old generic sentence, so failures with no known cause read as they did before. I prefer this to having the login check the CA path itself, because then the check and the message would live in two places and could drift apart.

The login test with a missing CA file should expect exactly "The CA file <path> cannot be used: No such file or directory." The form should stay visible, no session should be added, and the RootCaId field should keep the bad path so the operator can retry. The pipe case is covered by a ConnectAttempt test. There the attempt should end quickly and report "it is not a regular file" in the text.